Our unit tests for the list-backed models (MyListsModel and CollectionModel) only check the values we expect them to expose. They never check that the models keep Qt's item-model contract while their contents change: signal pairing, consistent row counts, valid indexes. Violations that would break views or proxies in QML go unnoticed. The tests that already drive these models should also fail on any such violation.

The existing test slots build a MyListsModel or CollectionModel, call setApp, then switch chips or set a collection name, and compare chips(), shownList() or titles(). Each of those calls can reset or reshape the model. Nothing watches whether the begin/end notifications are balanced or whether rowCount and index() agree afterwards. A model that emits dataChanged with bad indexes, or changes rows without begin/end, would still pass these value checks. I would rather not write dedicated contract tests by hand. QAbstractItemModelTester already checks this against every signal the model emits.

The tester has to be attached right after construction and before setApp. That way the initial population and every later mutation are covered, not just the steady state. I'll use FailureReportingMode::QtTest so violations show up as QTest failures in the current slot and not as warnings. The tester lives on the stack next to the model, so its lifetime matches. The test target probably needs Qt's Test module linked already, and QAbstractItemModelTester comes from the same module. If the tester exposes real bugs in the models, those need fixing separately.